The page-bill test fixture repeats its setup in several receipt test files. It loads the demo bills script, pins the clock, sets the customer name, installs a page-printer override and print sink, and resets the bill globals afterwards. Each copy has drifted a little. For example, one copy does not reset the bill variants on teardown, and none of them fail if the demo bills script cannot be read. I want the bill test files to share one fixture so that the setup and cleanup are the same everywhere. The goldens the page bill tests check must stay the same.

Right now the Bill fixture in this file derives from ReceiptTest and does all its own setup. Its SetUp runs the demo_bills.sql script through gADO.gcnHQ, clears the statements, and fixes the Clock at 2026-11-30 15:10:07. It also installs an 80×600 mm roll for "TM Bill" through PrinterCatalog and a PrintDoc sink that records each job as its device plus the dump. Finally it sets gsCustName and resets fvBill. TearDown undoes most of that. The file also has its own billSql, its kPrinter, win() with fixed text metrics, billStatements() that filters out the xxPARAM reads, and the printed and printOk members. The invoice and ESC bill files carry close copies of the same setup. If billSql() fails to read the file, it returns an empty string without any error, and the bills are then missing for reasons that are hard to see.

My plan is to add two layers in the shared test header. BillTest handles the database, clock, customer name, bill resets and the full teardown, which also clears gsCorpName and gsToday. PageBillTest adds the page-printer roll, the sink, win(), printed and printOk. Splitting them this way lets the ESC fixture use BillTest without the page sink, since it needs its own printer override. BillTest should assert that the script text is not empty. Bill then becomes a PageBillTest that keeps only pageGolden, because golden comparison is specific to this file. The namespace-local billSql and kPrinter go away, since the base classes now provide them.

Tests that set printOk to false still work, because the sink reads the member through this. The golden dumps should not change. The device name, roll size, clock and customer name are the same values as before, so the existing goldens for this file pin that down. I still need to check that the header picks up the Clock, PrintDoc, PrinterCatalog and TextMetrics includes.